When the destination on the Resize Option page cannot take the pictures, the run fails late and vaguely. If the path runs through a plain file, the user is first asked whether to create the folder, and after saying yes gets only "Failed to create directory …". An existing folder that cannot be written to is not caught before the run. Before anything starts, the destination should be checked and refused with a message naming the folder and the reason: it is a file, it sits under a file, it is not writable, or it cannot be created. Nothing should be asked and no run should start.

Today a missing destination leads to a question about creating it. Only after the user answers yes does the creation fail, and then the error is the generic "Failed to create directory X." with no reason. The existing test pins that behaviour: it types files_/plain/sub, where plain is an ordinary file, starts the run with the yes answer and expects exactly that text. So the user is asked a question that can never succeed. A destination that exists but cannot be written to is probably not looked at before conversion at all, so that failure surfaces per picture during the run.

I want one check before the run that classifies the destination. If it is a file, it is refused outright. If it is missing, I walk up to the nearest existing ancestor. If that ancestor is a file, the folder cannot be created under it. If it is a folder that is not writable, creation fails with the system's reason. If the destination exists and is a folder, I test that a file can really be made in it. That last test is better than a permission-bit check because it also catches read-only mounts and pseudo-filesystems like /sys, which take no new files even from root. CreateTempFile already makes an exclusive file, so I will document that errno tells why it failed and use that text in the message. The four message texts belong beside the other advice texts, and each points the user back to the Resize Option page. For the not-creatable case the message names the ancestor in quotes, followed by the reason, as in "in '/sys': Permission denied".

Edge cases matter. A path two levels below an unwritable folder (/sys/out/thumbs) must name /sys, not the immediate parent. A path under a file must name the file. No question may be asked in any of these cases, and the list items must stay NotStarted. The check should run on every way of starting, so F9 must go through it as well.

The old folder-under-a-file assertions move into a new test that loops over four cases: plain, plain/sub, /sys and /sys/out/thumbs. For each, after clearing questions_ and errors_, it asserts that no dialog opened, no question was recorded and exactly the expected error appeared. Then it presses F9 with the real message box, captured through wxTEST_DIALOG and the AnswerMessage helper from MessageAnswer.h. The only text shown must be the is-a-file error, not a question about creating the folder.